The manual download dialog reads its page address from process-wide state kept inside the skin library. This ties the skin layer to updater-specific behaviour, and it hides the data flow from the view. I want the dialog to belong to the main window and receive the address explicitly. The browser and control-host pieces are generic, so they should live in the skin library.

Today MainDialog::RunManualDownloadDialog takes no arguments and forwards to skin::RunManualDownloadDialog. That function reads skin::ManualDownloadAddress, a process-wide value that the progress display fills from the server's record. The test double does the same indirection: it reads the global to learn which address was requested. Meanwhile PageBrowser, kReadyStateComplete, AtlBrowser and the control host sit in mainwin, although nothing about them is specific to the main window. The manual download dialog, which is specific to it, sits in skin. The placement is backwards.

I'll pass the address through the view interface as const char*. The dialog and its button strips and text colour move into mainwin. PageBrowser, AtlBrowser and LoadHostedDialogTemplate move into skin. The member page_browser_ becomes std::unique_ptr<skin::PageBrowser>, and Announcement takes a skin::PageBrowser&. The main-window strip constants become unqualified, so where they now live needs a look; probably main_skin.h. The test should pin down that an empty record still reaches the view as kDefaultManualDownloadAddress, now through the parameter.